When the stored personal file name is not a plain file name of the program folder, the program silently chooses no file. The status line then shows only "No file chosen", which hides the reason. That name may be a path, "." or "..", or hold control characters. The user should be told that the stored name itself was refused, so they know to fix the setting instead of looking for a missing file.

Today `TickEngine::noFileStatus` returns the writer's failure status if there is one, and otherwise the plain `NoFileStatus` text. `ProfileLocation::forPersonalFile` is meant to refuse a stored name that reaches outside the program folder through a separator of any platform, "." or "..", or that holds control characters including DEL. When it does, no file is chosen, but nothing tells the status line why. I want `ProfileLocation` to carry a `nameRefused` flag. The engine keeps a reference to the location so that, when there is no writer failure, it picks a dedicated refused-name text. A writer failure message still wins. In this texts file I add a stored entry beside `NoFileStatus` with its declared length, and I register it in the text table listing.

A test should go through each kind of refused name: a forward slash, a backslash, DEL, a newline, "." and "..". For each one it checks that the header is not valid and that the status line is the new text. Where a valid file sits at the path the name points to, its bytes must stay unchanged. No dialog box should appear.